The HTTP benchmark measures what the HTTP face costs next to the line protocol: availability asked as a guest, again with an integrator's key, and LEDIG over the line protocol. It says nothing about the cabin calendar feeds that booking platforms poll, even though those polls are probably among the most frequent requests a server sees. I want the benchmark to also time one cabin type's feed, both read whole and asked again with its ETag so the server answers 304. That shows what a platform's poll costs when something changed and when nothing did.

Today Measure opens three loopback connections. Two go to the HTTP port, one as a guest and one with a key, and the third goes to the line port. It checks that each first answer is a real answer, warms up, and then times blocks of kBlock requests on each before printing a row per kind. HttpRoundTrip writes a request and reads until it has the headers and a body of Content-Length. If the headers carry no content-length it returns -1. That is the first obstacle. A 304 Not Modified carries no body and probably no Content-Length, so the conditional poll would count as a failed connection.

I teach HttpRoundTrip about that one case. If there is no content-length and the lowered headers start with "http/1.1 304", the expected length is the end of the headers plus the four bytes of the blank line, and the loop stops there. A 304 that does send a Content-Length still takes the ordinary path. I also need the headers themselves, both to read the ETag and to check the status line. So HttpRoundTrip gets an optional head pointer, defaulting to nullptr, and fills it with everything before the blank line. The existing callers stay as they are.

An empty feed would measure little, so before timing I sell the cabins. Over the line connection I send three RESERVER messages for facility 1, rental type 2, count 6, each a three-night stay starting 20, 40 and 60 days from today. I check each answer contains "RESERVER;0;" and fail with the answer printed if not. The feed URL needs a token. I build it with FeedTokens from the secret the server keeps in BookingCodes.secret in its directory, as tokenFor(1, 2). If that file does not open, the benchmark returns 1.

The feed gets its own connection, feedFd, so its keep-alive state does not mix with the availability connections. The first read must contain BEGIN:VEVENT, or the benchmark prints the body and stops. From its head I take the ETag value case-insensitively, trimmed, up to the line end. The conditional request is the same request with an If-None-Match header inserted before the blank line. Its answer must start with "HTTP/1.1 304". Checking both up front keeps the timed rows honest: a row labelled 304 that was really a 200, or an error page, would be misleading. One soft spot remains. If the server sends no ETag, tagAt is -1 and the extracted value is garbage. The 304 check then fails loudly, which I accept for a benchmark.

In the timed loop each block now also runs kBlock whole reads and kBlock conditional reads on feedTimes and unchangedTimes. The final -1 count includes both vectors, feedFd is closed with the others, and two rows are added: "GET /ical/v1/1/2.ics, whole (200)" and "the same with its ETag (304)". The warm-up loop stays as it is; the two checking requests already touch the feed path once. The header comment gets a sentence describing the feed rows.

What has to hold when this runs is that the setup checks are the test. Every sale must succeed, the first feed read must be a calendar with at least one event, and the repeat with the ETag must be a 304, not a fresh 200. The reservations are made with a 3600-second timeout, so they should outlive a normal run. I should still confirm the server keeps them as sold for the feed while they are held, rather than only after confirmation.